Job creation is tied to the song list widgets. To add download jobs it needs the stacked notebook, both tree widgets and a set of callbacks that turn items into song rows, read the format choice and write the status bar. A test has to build fake tree items and select them just to add one job. The song lists are moving to a model-backed view, so job creation should work from songs that are handed to it, each with its row identity. The existing rules must still hold: a row gets only one job, rows from a refilled list count as new rows, and a refusal is reported as a status message.

Today TJobCreation is built with the job list, nb1, lv_top and lv_Search. When A5Click runs, it looks at which page nb1 shows, takes the selected QTreeWidgetItems, asks searchRowOfItem or topRowOfItem for each item's song row, reads formatItem, and reports failures through the showStatus callback. RowHasJob and RowIdentity work on QTreeWidgetItem pointers. The trouble is that the lists are becoming QTreeViews over SongListModel, so there are no tree items left to select. All this std::function wiring only exists because job creation has been reaching into widgets it should not know about.

My plan is to reverse the direction. The list side decides which songs were chosen and hands them over. TJobCreation gets a plain AddJobs call that takes a vector of TChosenSong (song plus a uint64_t identity), a fromSearch flag and the format item. RowHasJob then takes just the identity. A refused job is reported through a statusChanged signal instead of a callback. I could keep the callbacks and only swap their parameter types, but that leaves job creation depending on the layout of the main form. Passing values makes it independent of the views, and a test can drive it directly. In the wiring, Act_Down triggers search->ChooseSelectedSongs(), and TSearchPart::songsChosen is converted into TChosenSong entries, reading rg_type at that moment. The TChartPart include and its row lookup go away from this wiring. Whether chart songs still reach downloads, and how double-click now gets there, still needs a look on the list side.

Some cases have to keep working. An empty choice must add no jobs. Handing over the same identity a second time must not add a second job. A song with the same data but a new identity, as after a refill, does get a new job. That identity must last for the whole run, which is why the list model supplies it instead of using item addresses. A song with no Addresses must be refused with the message "未找到引用地址，任务添加失败。", and the job count must stay the same.

The test should go straight through AddJobs with one SearchRow song. Nothing chosen gives zero slots. Identity 1001 passed twice gives one slot, its format column reads "WMA", and the song's Type becomes stWma. Identity 1002 gives a second slot. After clearing Addresses, identity 1003 gives the refusal status through the signal and the slot count stays at two.